The watch benchmark's per-round numbers are not trustworthy. It keeps requests from different sources overlapping across round boundaries, so the main thread's CPU time and the heap figure are taken while other requests are still in flight, and the finished transactions may not have freed themselves yet. The heap growth it reports therefore mixes live request memory with what might be a leak. I want each round to be a clean unit, with every source requested exactly once and all of those requests finished and cleaned up before that round's time and heap are recorded.

Right now main runs one continuous loop until `completed` reaches `Requests`. It keeps pulling sources from `list.GetNextSource(0)` and starting them, pumps `CheckSynchronize(10)`, and partitions `running` to count the finished ones. Every time the count hits a multiple of `SourceCount`, it pushes `ThreadCpuMs()` and `HeapInUse()`. Those snapshots fall at arbitrary points, though. New requests have already started for the next round, and even the requests that just finished may still hold transaction memory. A source can also be requested twice inside one "round" while another is not requested at all, because nothing caps how many times each source gets started.

I'll restructure the benchmark as an outer loop over `rounds`, which I now compute up front instead of after the loop. Each round gets its own `running` vector and a `started` counter. Sources are started only while `started < SourceCount`. The inner loop stops when `GetNextSource` returns null or when the source is not busy right after `StartRequest`, which matches the old break. The round keeps synchronizing until `completed` reaches `SourceCount`. Then I call `StopAllTransactions()` so the finished transactions are released, and only after that do I take the snapshots. The final `StopAllTransactions()` after `DetachNotifiers` stays as it is.

There is a risk I need to watch. If a source refuses to start, `started` never reaches `SourceCount`, `completed` can't reach it either, and the round spins forever. I should check whether `GetNextSource` can return nothing or a source that isn't busy, for example because of `SetMaxRequest(10)`. A check is also needed that `StopAllTransactions` can be called repeatedly mid-run without breaking later requests. The `firstRound` and `laterRounds` math still indexes `cpuAtRound[1]` and `cpuAtRound[rounds]`, so both vectors must end up with `rounds + 1` entries. A useful test is that heap stays flat across later rounds and the run actually terminates.